The semaphore sources and tests do not follow one consistent layout. Some lines run past 100 columns, short switch cases sprawl, and trailing comments are padded unevenly. Bring every file into one uniform format so diffs stay readable and reviews stay on substance.

In the semaphore header, the trailing comments on semaCreate, semaDestroy, semaP, semaV, semaSet and semaValue are padded out past the longest declaration. The implementation and tests are uneven in other ways. Some lines run past 100 columns, such as wakeAfter's conditions, adaptSpin's ternary, the waitAndApply signature and long EXPECT_EQ strings. One-line bodies like makeId and futexWakeAll sit on a single over-long line. errnoOf splits each case from its return.

I am reformatting only, with no edits to logic or text. I wrap at 100 columns, put short case labels on one line, expand over-long one-line functions into braced bodies, and align the header comments one space past the longest declaration. Since nothing semantic moves, the existing tests are the check. They should pass unchanged, and their expected stderr strings must keep identical contents even when split across lines. Other files should probably get the same pass so the format stays uniform.